When several elements share an id and the library looks up the first one for its own purposes, it builds and caches a live collection for that key. Any later lookup of existing collections then finds that collection as if a script had asked for it, so what scripts see depends on the library's internal lookups. A lookup that does not create should find only collections a script would already have caused to exist. Once a script asks for that key with creation, it should get the same cached collection, and every later lookup should find it. The internal cache should still be reused.

Today `GetFirstByIdentifier` answers directly from the identifier map when zero or one node carries the key. When there are several, it calls `GetDynamicCollection(key, true, true)` to get a collection that holds them in this collection's order. That call creates and registers an ordinary dynamic collection in `_ptDynamics`. From then on, a `GetDynamicCollection` call with `mbCreate` false finds it and returns it. That caller is probably a script-facing path that only wants a collection if one has already been made. So a side effect of the library's own lookup leaks out as a visible collection.

I want to keep the cached collection, because rebuilding an ordered list on every first-by-id lookup would be wasteful. What needs to change is its visibility. I'll give `KxwDomHtmlDynamicCollectionByIdentifier` an internal flag and move the find-or-create body into a private `FindOrMakeIdentifierCollection` that returns the concrete type. `GetFirstByIdentifier` first looks without creating. If a collection already exists, whether internal or a script's, it reuses it and leaves the flag as it is. Only when nothing exists does it create one and mark it internal. The public `GetDynamicCollection` becomes a thin wrapper around the new function. It returns `nullptr` for an internal collection when `mbCreate` is false. When `mbCreate` is true, it clears the flag and returns the same object, so the script's collection keeps its identity from then on. The header needs the forward declaration and the private declaration.

A test should use a document with two elements sharing an id. It should run a first-by-identifier lookup, then check that a non-creating lookup still returns null. A creating lookup should then return a collection, and a later non-creating lookup should return that same object. A second test should have the script create the collection first and then check that an internal lookup never marks it internal.